The stream splitter has two tests for an invalid UTF-8 byte at the end of the input, and they overlap. One runs with two jobs and one held byte, and checks both the error message and what was written before the fault. The other uses the default settings and checks only that nothing is written, so it never confirms that the fault names its line and offset in the whole input. I want both configurations to check the same message and their own expected output. The line and offset must be right however the input is cut.

Both tests feed the same input, "a\na\r\na\n\xFF", with block_bytes at 2 and a plan built from KeywordTable({u"a", u"b"}). The first sets jobs to 2 and held_bytes to 1. It expects the failure message "input:4: invalid UTF-8 byte sequence at byte offset 7" and the output "b\nb\r\nb\n". The second leaves jobs and held_bytes at their defaults. It asserts only that a failure comes back and that the output is empty. So the default-settings run never checks the reported line and offset. That is exactly the path where a short result is held back, and a miscounted offset there would go unnoticed.

I'll fold them into one value-parameterized suite, StreamFault, instantiated under the StreamSplit prefix with a FaultCase struct. Each case carries a name, a job count, held_bytes, and the expected written text. Both cases then assert the same message. For held_bytes I use 0 to mean "leave the default alone", because I don't want to hardcode whatever the default is. A real held size of 0 probably isn't worth a case here anyway. For jobs I set 1 explicitly in the short-result case instead of relying on the default, so the case says what it exercises. Before, it took the default; I should confirm that 1 doesn't change what the case tested.

The name generator returns info.param.name, as the existing reader suite does, so names must be valid identifiers; I'll use underscores. A comment above the suite states the rule the cases pin down. The fault is always named by its line and offset in the whole input. Output before the fault appears only once more than the held bytes came before it; otherwise nothing is written. No code outside this test file should need to change.